The payload-building code and its documentation use two names for the same thing. The header comment calls the JSON object a "payload description", but the parameters are named `spec`. The reply-script format notes tell readers to "see payload_spec.h" for payload fields, which probably no longer points to where the builder is declared. I want one consistent term and a correct cross-reference, so that someone writing reply scripts can find the payload documentation. Behaviour must not change.

Right now `body_of` and `build_payload` take a `json::object` named `spec`. `body_of` checks the object for exactly one payload kind from its fixed list and throws if it finds none or more than one. `build_payload` then reads optional `raw_header` and `cut_body_at` from the same object. The declaration's comment already calls it a "payload description", so the parameter name is the odd one out. It also matches the "payload_spec.h" reference in the script documentation, which is probably stale. I'm renaming the parameter to `description` in both functions and in the declaration and its comment, and pointing the script docs at payload_builder.h. That seems better than keeping "spec" and rewording the comments to match it. "Description" is what the comments and error texts already describe, and "spec" would keep suggesting a separate spec header exists.

This is purely a rename. The kinds list, the mutual-exclusion check, the error message texts and the `cut_body_at` validation all stay as they are, so no user-visible output changes. I still need to search the project for other mentions of payload_spec.h or `spec` in this area, such as READMEs, other comments or test names. Existing tests for payload building should pass untouched. Nothing new needs pinning beyond confirming that the build still compiles against the updated declaration.